When a top segment is only available as its outline copy, a segment inside it can be loaded through that copy and then edited or shown on screen. Two things then go wrong. Saving still copies the top segment's block straight from the file because it is on disk, so the edit is lost from the saved file. Loading the full body replaces the in-memory segment with its file copy, which drops the edit and leaves a shown segment pointing at freed nodes. Saving must write the change, and loading must keep the live segment.

Today `copiesBlock` returns true as soon as a segment has `kSegOnDisk`. Only segments that are loaded and file-current go on to be walked through `checkNestedSegment`. The assumption was that an on-disk segment has no in-memory parts. An outline copy breaks that: `ensureReadable` puts a body in memory for an on-disk top segment, and `ensureLoaded` on a segment inside it gives a real, editable segment. If that inner segment is changed (loaded but not `kSegFileCurrent`) or shown, the old block is stale. The check for that should apply to on-disk segments as well. I will pull the test out into `segmentMustStay` and `holdsSegmentThatMustStay` so the loader can use the same rule instead of a second walker. For on-disk segments the loaded/file-current and shown checks on the level itself are skipped, and only the body is checked.

The loader needs the same idea when it replaces an outline body with the full one. Any segment that must stay should be kept in place of its file copy, so the pointers that callers hold stay valid. I find the match by `levelId`, so ids must agree between the outline read and the full read. That probably explains why the reader should hand out ids in a fixed order, with the top segment getting its id first. I need to check how the reader assigns them. If a segment must stay but has no copy in the new body, there is nothing safe to splice in. The load should then fail with 0 and leave the outline body and flags (`kSegOnDisk | kSegOutline`) as they are.

The test runs both cases, changed and shown, on a sample with nested segments. In the changed case, a save to another path must contain the new text. In both cases, loading the root fully must keep the same `second` node and its same text node, and `checkLinks` must stay clean. A last case gives a segment a `levelId` that has no match. It checks that the load returns 0 and that the body and flags do not change.